Several parts of the project each define their own small class that owns a file descriptor and closes it when it goes out of scope. There are near-identical private copies in the bitmap loader, the template file code, the web file reader, and a public one in the imaging file helpers. They differ in small ways, such as how an early close reports failure. I want one shared owner for descriptors that every module uses. Bitmap loading and saving should behave as before, and a failed close when saving a bitmap must still make the save report failure.

Right now this file keeps its own anonymous-namespace Descriptor. It closes in its destructor and has a close() that returns a bool, counting an already-empty descriptor as success. The template file code has a Descriptor whose closeNow() returns 0 or errno, and it calls ::close even on -1. The web reader's copy can only get(). The imaging helpers export fileio::OwnedFd, which adds moves, operator bool, reset() and release(). Four versions of the same idea have drifted apart, and each fix has to be made four times.

I'll put one class in core that covers what all the callers need: get, operator bool, moving, reset, release, and closeNow reporting errno. The template code already uses closeNow. OwnedFd's shape is the richest, so I'll base the class on it. OpenRegularFile relies on release() to hand the descriptor back, and PictureFile and VideoFrameReader::State move-assign into members. I'm choosing closeNow's errno result over this file's bool. That way the template save path keeps the error number it throws, and here I only compare the result to 0. I want closeNow to treat an already-empty descriptor as success rather than returning EBADF, which keeps this file's old close() semantics.

In CreateFromFile the early close after reading never looked at its result, so reset() is the honest replacement. It releases the descriptor before TakeFileContents runs, just as before. In WriteToFile the result matters, because a delayed write error may only surface at close. So it becomes closeNow() == 0 && written, and a bad close still makes the save return false. Every file that used a local copy or OwnedFd needs the new include, and the OwnedFd definitions leave FileIo.h and its source. Any other users of OwnedFd elsewhere still need a look.

Tests should pin several things down. The destructor closes the descriptor. reset() twice is harmless. release() hands over ownership without closing. A moved-from object no longer owns anything. closeNow() returns 0 on success, returns errno on failure, and returns 0 when nothing is held. For bitmaps, a round trip through WriteToFile and CreateFromFile should still work.